The desk's buttons cannot be pressed from the keyboard. A clerk entering invoices has to reach for the mouse to store the typed invoice or to clear the form, and nothing on the button tells them a key exists. The layout should be able to give each button a single Alt access key. The button should then draw that key as an underlined mnemonic after its label, like 手工入库(S), and pressing Alt plus that letter should press the button.

Keys should work only on the page that shows the button. Other pages' keys should do nothing.

Today CButtonUI::SetAttribute covers the images and the cursor but has no notion of a key. CreateWidget builds a kit::ButtonWidget with only the hand cursor. PaintText passes the plain text to DrawTextIn, so any ampersand in a label would be painted as-is and no mnemonic is ever underlined. To fix this I'll add an "accesskey" attribute and store its first character, upper-cased. The key goes onto the widget as a QKeySequence of "Alt+" plus that letter. It has to be applied at two points. One is CreateWidget, for keys set before the widget exists. The other is SetAccessKey, for keys changed afterwards, using PeekWidget and qobject_cast to QAbstractButton.

For painting, I'll build the display text separately in PaintedText and draw it with Qt::TextShowMnemonic. I'll double any ampersands already in the label first, so that only the appended "(&S)" becomes the mnemonic. If the text is empty, nothing is appended. An empty attribute value clears the key.

I'm relying on the native widget's shortcut rather than a global key filter, which would not know which page is visible. The shortcut should probably fire only on the page that shows the button, but that depends on the shortcut context, and it has to be pinned by a test.

The test types a full invoice into editCode, editNumber, editValue and controlDate. It presses Alt+S and expects the state "报销入库成功！", then presses Alt+C and expects the code field to be empty. Finally it types into editCode, presses Alt+R, which belongs to the query page's 清空(R), and expects the text to be unchanged. Because the painted text changes, the existing accessibility test should also pin that the state panel still reads as StaticText and that editCode is EditableText.